The driver tests only check failing runs: a missing main file, or a plugin error found through the folders beside the program. Nothing checks what a successful compilation prints or returns. That output has several parts: the phase start and finish lines, the compile summary table, the result line and the final success message. Any of them could change or break unnoticed. A test should run a real, complete compile and pin the whole output down, even though the elapsed times vary from run to run. It should also check exit status 0 and that the compiled file is written.

Today `RunCompiler` starts the program through a pipe and returns the captured stdout together with the exit status. The existing tests compare that text exactly against `kBanner`, `kGathering` and a fixed failure tail. This works because failing runs print nothing that changes between runs. A successful run is different. Every phase completion line ends in "(Elapsed <seconds>s)", and so does the writer's completion line and the final "COMPILATION SUCCESSFUL" line. An exact comparison would therefore never pass. Before comparing, I need to normalise those readings.

I'll write a small scanner, `MaskElapsed`. It finds each "(Elapsed ", then expects one or more digits, a dot, exactly six digits and "s)". When the reading matches, it becomes "(Elapsed Ts)". When it doesn't, only the opening is copied through and scanning carries on after it. The malformed text stays in the output and the comparison fails. I prefer this to a loose pattern such as std::regex over "[0-9.]+", because that would hide a change in the time format, and the format is part of what users see. The bounds need care. The check `end + 7 < out.size()` comes before the compare of the two characters at end+7, so that compare never starts past the end of the string. It also stops `all_of` from reading past the end. With no digits at all, `end > digits` fails and nothing is masked.

A successful compile needs a core. The `!compile(front_core)` directive makes the compiler look in a cores/ folder beside itself. So I'll turn the "copy the compiler into a fresh folder" steps from `IncludeFoldersAreBesideTheProgram` into a `CopyCompiler` helper that also creates bin/cores. The extra empty folder should not affect the plugin test. The new test then copies a test core, named by `OLVEN_FRONT_TEST_CORE`, into place as front_core.so. The build has to define that macro as the path of a built test core, which still needs doing elsewhere. I'll wrap the test in `#ifdef` so the suite still builds where no such core exists.

The script uses one of each directive the summary counts except a macro: an import, a register, a kernel, a linkmap, a define, a validate rule, a variable and a string. That way every count in the table except macros is non-zero, and a miscount in any of those columns shows up. I'll note that the string count of 2 comes from 'm' and 'hi'. The other figures I'll take from the compiler's output for this script and pin them in the test: 10 total lines and a final length of 2.

The core loader may print what it loads between "CREATING COMPILED CODE:" and "COMPILED CODE COMPLETE". That text depends on the core, so I won't assert it. The test compares the text before the writer header exactly, with the banner, gathering, macro expansion and object-code phases in order. It compares the summary block from after the writer's completion line up to "\nCompile Result ". The result line's info and warning counts could change with the core's messages, so I'll only check that the text ends with " 0 ERRORS" and the masked success line. The `std::min` guards the substr in case the summary is shorter than that tail.

Finally, the test asserts exit status 0 and that demo.olven exists next to the script. That checks the writer really produced a file, not just the messages about it. If either marker is missing, the `ASSERT_TRUE` stops the test and prints the raw output, so a failure is easy to diagnose.